When an X11TestWindow is destroyed, its window (or its frame, when framed) can still be visible to other X clients for a while, because it only goes away once the server processes the closed connection. Tests that check window disappearance then race. Destruction should be complete for everyone before the destructor returns.

Today the destructor just calls xcb_disconnect. The server tears down the connection's windows whenever it notices the close, so a test that checks, right after the object dies, that the window is gone (say from a compositor or window manager connection) can still see it. In the framed case the window hangs under a parent created on the same connection, and that parent is the top-level others see. The constructor only keeps it in a local variable, so I need to store it in a new m_frame member.

The fix is to destroy the top-level explicitly, using m_frame when set and m_window otherwise. A frame's destruction takes its child with it. Then I do a round-trip: xcb_get_input_focus is a cheap request, and waiting for its reply means the destroy has been processed before I disconnect. I skip all this if the connection already has an error. A test should assert the window is gone for another client the moment the destructor returns, both framed and unframed.